When I click a memo's content cell in the tree list, its popup opens, but the keyboard does not behave as it does when I reach the cell by keyboard. Typing should go into the popup, Ctrl+Enter and Esc should close it, and Down should then move to the next row. Mouse and keyboard users should get the same editing flow.

Today EditorHasFocus only checks Edit->Focused(). With a drop-down editor such as the memo, a click on the cell opens the popup, and the focus lands in the popup's memo, not in the edit control itself. So the editor looks unfocused. When FocusChanged runs with the control focused, it then takes one of two wrong paths. With GetAlwaysShowEditor false, it calls EndCellEdit(true) on an editor the user is typing into. Otherwise it pulls focus back with SetFocus, which probably upsets the popup. The fix is to treat the editor as focused while its popup holds focus. I want EditorHasFocus to also accept Edit->IsFocusedEditor(), and I want FocusChanged to use EditorHasFocus instead of the raw Focused() checks, so there is one definition of editor focus.

Other callers of EditorHasFocus may be affected by the wider meaning and still need a look. A test should click a memo cell and check two cases: typing then Ctrl+Enter and Enter stores the text, and Esc stores nothing. In both cases focus should stay visible afterwards, and Down should move to the next visible node.